When `save` can't write the settings file, for example because the target is read-only, the CLI just fails without saying why. It should report the actual reason, such as the file being read-only, and leave the existing file untouched, so users can fix the problem themselves.

Today `SaveSettingsFile` builds a `SettingsFileContents` from the device's config, settings, filter timeout and thermometer names, formats it, and returns only the boolean from `WriteFileAtomically`. Whatever that function knows about the failure is lost, so the command layer can only print a generic message. My plan is an optional `std::string* error` out-parameter on `SaveSettingsFile`, passed straight through to `WriteFileAtomically`. That means `WriteFileAtomically` has to accept the pointer and fill it with a readable cause. It should probably say "read-only" when permissions block the write, while still skipping the error when the pointer is null. I'm keeping the bool return rather than switching to exceptions or a result type, so the other callers change as little as possible. The save command then needs to print the string, and those other call sites still need a look.

The test makes the file owner-read-only and runs `save` on it. It checks three things: exit status 1, a first error line that contains "read-only", and the file size still being 100 bytes, which shows the atomic write didn't replace it.